The icon tests only build and run when Qt's SVG module is present. Some builds leave that module out and ship the pictures as PNG files rendered ahead of time, including larger copies for screens of scale 2 and 3. On such a build these tests cannot check anything. I want them to check the pictures in either kind of build: every picture loads, has the expected natural size, and draws with visible content at scales 1, 2 and 3. Without SVG, they should also confirm that the larger copies exist at exactly double and triple size. That way high-DPI screens are covered too.

Right now `everyResourceDraws` lists the `*.svg` entries under `:/icons`. For each one it builds a `QSvgRenderer`, requires it to be valid and takes its `defaultSize`. It then asks `QIcon(path)` for pixmaps at scales 1.0, 2.0 and 3.0, checking the pixel size and that `hasInk` finds something drawn. The toolbar test compares renderer default sizes against 55×66 for each toolbar picture, 64×80 for the logo and 32×32 for the tray icon. All of this needs `QSvgRenderer` and assumes the `.svg` extension. A build without the SVG module fails on the include alone, and even past that it would find no files to test.

I'll hide the SVG dependency behind a small `naturalSize` helper. With `ZELMARIN_QT_SVG` defined it keeps using `QSvgRenderer::defaultSize`, returning an empty size when the renderer is invalid. Without it, it reads the header size through `QImageReader`. The toolbar, logo and tray comparisons then call the helper, so their expected sizes stay as they are. Rather than hard-coding an extension, I take the suffix of `Icons::path("logo")`. That keeps the test in step with whatever format the build actually embeds, instead of repeating the choice here.

In a PNG build the resource folder also holds the `@2x` and `@3x` copies. They must not be counted as pictures of their own, or each would be measured against its own size and the minimum-count check would be inflated. So I drop any entry whose name contains '@'. The invalid-renderer check becomes a check that the natural size is not empty, which covers both an unreadable PNG and an invalid SVG.

For PNG builds I also derive the stem by chopping the extension and its dot. I then require the `@2x.png` and `@3x.png` files to be exactly twice and three times the base size, because a wrong export would otherwise only show as blurry icons. The drawing loop should go through `Icons::fromPath` instead of building a `QIcon` directly. The test then exercises the same loading path the application uses, which probably picks up those larger copies. The existing checks stay as they are: the pixmap size must equal the scaled natural size, and it must have ink.

Other code leaned on `QSvgRenderer` too. The help window rendered `maker-logo.svg` itself with a painter. That moves to `SvgPicture::render` with `Icons::path("maker-logo")`, so it works without the SVG module as well. I still need to check that the build defines `ZELMARIN_QT_SVG` exactly when the module is linked, and that the PNG copies get generated and added to the resources. The tests should hold in both configurations: the same natural sizes, every non-suffixed picture readable, the larger copies at exact multiples, and drawn output at all three scales.